A running Pascal script is limited only by a count of statements and loop passes. A registered procedure can do heavy work, such as reading a file's head, running the engine, or touching many playlist entries, and none of it counts. Working out constant values while compiling is not limited at all, and wall-clock time is never measured. An event script can therefore stall the host. I want compile and run both held to configurable limits that include elapsed time and the work procedures report. I want those limits set per script instead of as one fixed step count.

Today TPascalScript keeps an int FMaxSteps, defaulting to DefaultMaxSteps (100000), and passes it straight to RunPascalProgram. A bool FRunning guards against a procedure starting Execute again while a run is under way. Compile calls ParsePascalProgram with no limit. Several kinds of work escape the count: time spent inside a registered procedure, the wall clock, and work done during parsing. A step count alone cannot stop a script that makes a few very expensive calls.

I'll replace the step count with a TScriptLimits value and a TScriptBudget built from those limits and a clock. Both compile and execute get their own budget. The clock comes in through the constructor as a const IClock&, defaulting to SystemClock(), so tests can drive time with a manual clock. The new Charge method must reach the budget of the run in progress. So Execute keeps a pointer to its local budget and clears it with a scope guard on every exit path. That pointer doubles as the "running" flag, which lets me drop FRunning instead of keeping two states in step. Outside a run, Charge does nothing. A procedure that passes a limit finishes its own work, and the run stops at its next step, so no exception has to cross callback code. Because FClock is a reference, the clock must outlive the script. Callers such as TEventControl should hand over their own clock.

Tests should pin several things down. Each limit needs its own case, with stored limits applied through SetLimits. The default still stops an endless loop with "Script stopped after 100000 steps". Constant folding during Compile has to be bounded too. Charge from a procedure must stop the run at the next step, and Charge outside Execute must be harmless. Re-entering Execute must still fail with "The script is running", and the guard must reset after an error so that a later Execute works.